Today a caller of the sending window's send command gets nothing back. To learn how a send went it has to ask the window afterwards for the reason of the last refusal. Even then it cannot tell a mail that went out from one that was never tried, and it cannot tell whether the send already wrote its row in the send register. That leaves callers guessing whether to log the attempt themselves, which risks a missing row or a duplicate. The send command should report its own outcome: whether the mail went out, the reason the operator was given when it did not, and whether a register row was written.

Right now cmdSend_Click returns void. When the subject is empty it shows a MsgBox and returns. Otherwise it calls EnviarPyMail. The only trace left behind is m_ultimoRechazo, exposed through ultimoRechazo(), and its comment says it is empty both after a send that went out and after one never tried. A caller reading it therefore cannot tell success from "nothing happened". It also cannot know whether RegistrarEnvio already inserted into v_ma_emailmov, which matters because a caller that logs a refusal itself would otherwise log twice.

Other results in the project are moving onto a common platform::Result with `ok` and `text`: BuildError becomes an alias of it, ResultadoRecibo derives from it, and the print steps return it. I'll follow that pattern. I'll define sending::ResultadoEnvio deriving from platform::Result with one extra flag, `registrado`, and have cmdSend_Click return it. That is better than adding another getter beside ultimoRechazo, because the outcome then belongs to one call and not to leftover window state.

To fill the result, I keep the send under way in a member, m_envio. It is reset at the start of cmdSend_Click, with ok forced false until proven otherwise, and m_ultimoRechazo is cleared at the same time. RegistrarEnvio is the single point where a row is written, so it sets `registrado` and sets `ok` from !HayError. It does this only for non-WhatsApp sends, so a WhatsApp row does not count as the e-mail outcome. The empty-subject refusal now stores its message in m_ultimoRechazo before showing it. At the end, if the send did not go out, `text` takes m_ultimoRechazo. The header comment spells out the contract: refusals before anything went out (no subject, a bad address or attachment, no connection) write no row and leave registering to the caller. Existing callers of cmdSend_Click and ultimoRechazo() still need a look. Separately, the primeraFila comment must change to say upper-case column names read through data::campo, since that helper now goes through filasSiHayBase.

Tests should pin four cases. An empty subject gives ok false, the subject text, and registrado false. A successful send gives ok true and registrado true. A server refusal gives ok false, a reason, and registrado true. A second send after a failed one must not carry over the earlier flags or text.